When a user is editing cells in the data grid and then picks a structural or query action from a menu, the pending edit is not dealt with first. These actions include new database, add or rename a field, remove or rename a table, paste a table, and running SQL. The unsaved edit can be lost, or the action can run against stale data. Any pending data edit should be posted, or the action should stop, before the action proceeds.

Each of these menu handlers now goes straight into its work. pmdNewClick opens the add-database dialog. MenuItem10Click, pmfNewClick and pmfPropertiesClick act on the sgObject grid. pmfRemoveClick and pmfRenameClick check nodeLevel and then change fields. None of them first deals with an edit the user may have open in the data view. The table handlers pmtAddClick, pmtRemoveClick, pmtRenameClick and pmtPasteClick have the same gap, and so do the SQL editor's mu21RunClick and mu22openClick. Several of them close or reopen datasets such as qrOB or ztData, or change the schema under the open data. That can drop the pending row or fail partway through.

There is already a postDataEdit() that returns a bool. I'll call it at the very top of each handler and return if it fails. I put it before the nodeLevel, isConnected and isCopied guards so every entry point behaves the same way. If the post fails, perhaps because of a validation error, the user keeps their edit and the action is skipped. That seems better than running the action and throwing the edit away. pmtCopyClick appears in these files but doesn't get the guard, probably because copying changes nothing. Other handlers that change schema or data probably need the same review. A test should start an edit, trigger each action, and check two things: a successful post commits the edit before the action runs, and a failed post leaves the state unchanged.